The polygon shape tests identify shapes by bare numbers. They compare a triangle's kind to 5, a pentagon's to 6 and a star's to 7, and they feed 6 and 7 into the data rows for hit testing and resizing. A reader cannot tell which shape a row is about without knowing the numbering, and the rows would silently drift if that numbering ever moved. The tests should name the shape kinds the way the code under test does. The checks themselves and the values they assert must stay exactly the same.

Today this test file spells shape kinds as integers. newFigures asserts triangle.kind against 5, pentagon.kind against 6 and star.kind against 7. figureHit_data, resizeRefusedAcrossTheCentre_data and resizeRefusedPastThePicture_data push 6 and 7 into a "kind" column declared as int. The test bodies then presumably build a shape from that int. The numbers are correct only because they happen to match the enumerators ShapeTriangle, ShapePentagon and ShapeStar. Nothing in this file makes that link visible.

The shape kind enumerators already exist, and the neighbouring box and text tests are moving to them too. The base shape test is gaining a static_assert that pins every code, from ShapeLine == 0 through ShapeImageRect == 15, with ShapeKindCount == 16. Its comment says every other test names the codes. So the numbering is checked in one place, and everywhere else should use the names. This file should follow suit rather than keep its own magic numbers.

In newFigures I compare kind straight against the enumerator. kind is an int member, and the text tests already write QCOMPARE(text.kind, ShapeText) in the same way. That is probably fine as long as the enumerators are an unscoped enum that converts to int. Still, I should check that QCOMPARE's template resolves here, since Qt's qCompare can complain about mixed types.

In the data functions the column type is int. QTest::newRow's stream operator checks the streamed type against the column's declared metatype. Streaming a raw enumerator would register as the enum type, not int, and fail at runtime with a type mismatch. So each value must be wrapped as int(ShapePentagon) or int(ShapeStar), matching what the box tests do with int(ShapeRect). I could change the column to the enum type instead. That would mean touching the QFETCH lines and whatever factory turns the kind into a shape, which is more churn for no gain. The cast is the smaller change.

The longer names push several newRow lines past the formatter's width, so those rows wrap onto a continuation line. That changes formatting only, not the data. The row names, indices, points and expected booleans all stay identical. Pentagon cases use index 0, 2 and 4, and star cases use 0, 6 and 8. The picture-edge points are (200, 0), (200, -0.5), (200, 300) and (200, 300.5). I should go over the rows carefully so that no literal shifts while I rewrap them.

No new test is needed. The behaviour pinned down is the same: shapes report the right kind, hit testing and refused resizes behave as before, and every row passes unchanged. The static_assert in the base test is what guards the numbering itself. Any other file that still uses bare 5, 6 or 7 for these kinds probably wants the same treatment, but I will check rather than assume.